When $XDG_RUNTIME_DIR is a long path, the single-instance socket path built inside it can exceed what a Unix socket address can hold, so a second launch cannot find or reach the primary. The socket folder should fall back to the /tmp folder whenever the runtime-dir path would not fit.

Today the folder choice looks only at $XDG_RUNTIME_DIR itself: it must be an absolute path, owned by this user, with mode 0700. If so, it is used, and "{app_id}.sock" goes inside it. Nothing checks how long the resulting socket path is. A sockaddr_un path has a fixed maximum length, so a deep runtime directory or a long app_id can give a path that bind or connect rejects, or that gets cut short. Then the single-instance handoff quietly fails.

I'll add one more condition to the runtime-dir choice: the full socket path must fit in sun_path, including the terminating NUL. If it does not, the code falls back to "/tmp/{app_id}-{uid}", with the same mode and ownership checks as now. I prefer this to shortening or hashing the file name, because both ends must agree on the same path and the fallback already exists. The lock file stays in the same folder as the socket. The "/tmp" path can probably still be too long with a very long app_id, and that needs a look. The header comment needs updating too. Tests should cover two cases: a runtime dir just short enough to fit, and one a single byte too long, which must pick /tmp.